In the graph-only print legend, a long date and time (with seconds, or in a wide font) is pulled back from the paper edge. The marker name stays where it was, though, so the date can run into it. The marker name should move left by the same amount, so the two keep their usual gap.

Right now each legend row puts the display name at u.x(50). If choices.points is set, it puts the marker name at width - u.x(600). It puts the date at the smaller of width - u.x(390) and width minus the measured date width. That stops a long date from running off the paper, but only the date moves left. The marker name stays fixed, so the gap between them shrinks, and with a long enough date they overlap.

My fix is to treat the extra width as one overflow: the measured date width minus u.x(390), and never less than zero. I subtract it from both the marker and the date positions. When the date fits, overflow is zero and both positions are exactly what they are today. When it doesn't fit, the date still ends at the edge, and the marker shifts by the same amount. The marker is only drawn when points are enabled, so the test has to turn points on. It should check that, with an overlong date, the marker and the date are both shifted by the same overflow.